The in-editor file chooser always opens just below its own invisible view in the editor's main window. The editor places that view along the window's bottom edge, so the dialog can show up at the bottom of the window, or off the screen. It should instead open centred over the window of the object that asked for the dialog, wherever that window sits on the screen.

Right now `start` opens the popup with manual coordinates and nothing else, so the popup's centred alignment measures from just below this view's lower left corner. With the chooser sitting as an empty view along the bottom of the main window, the dialog is anchored to that edge. The chooser never learns who asked for it. So first the request needs to carry that. I'll add `askingView` to `CFileDialogRequest` and set it to the requester's full name in `createDialog` when the request is queued.

Then I'll compute a "shift-x"/"shift-y" pair in a private `overAskingWindow` helper. A root view's screen rectangle comes from its window object's "actual-x"/"actual-y" plus the root's laid-out size. The shift is the difference between the asking window's and this view's window origins, plus this view's offset within its window, plus half the size difference. I divide it by `uiScaleFactor()` because the popup expects unscaled pixels. When the asker has no window, I fall back to my own window. When I have none, or the scale isn't positive, I set no shift and keep the old placement. A test should move the main window to different x positions, open the chooser from a bottom-placed zero-size view, and check that the popup's left/right and top/bottom margins within the window differ by at most one pixel.